When the installer cannot write one of the product's files, for example because a folder of the same name is already in the way, the failure leaves little trace. The user should see the existing file error dialog. The run should end on the finish page as failed. Whatever was already on disk must be left alone. The log should say which system call was refused, the system's error code with its text, and the full path.

Today a failing package already ends on the failure page, and the log records a generic "install FAILED a package could not be installed" line. That says a package failed but not why. When the unpacker cannot open a target file for writing, the user sees the "安装文件错误" dialog with "解包：打开写入文件错误！", but the error code from the system is probably lost before anything is logged. Support then cannot tell a locked file from a missing drive or a blocked path. I want the file-write path to capture the last error right at the failed CreateFile. It should log a line under the install step: "a file of the package: FAILED CreateFile", then the path, then "OS error" with the number and the system's text. After that the run continues to the finish step and the failed outcome as it does now.

The dialog and its wording stay as they are. Only the log gains detail. Capturing the error immediately matters, because any later call, including showing the dialog, may overwrite it.

For the test, a read-only file is tempting but unreliable: the suite may run as root, where permissions are not enforced. A directory at the file's path makes CreateFile fail with access denied (error 5) for everyone. I put a file inside that folder and check afterwards that it is untouched, so no cleanup by the installer removes what it did not create. The test clicks through the error dialog, reaches the finish page and dismisses it. It then checks the log lines in order: the OS error 5 line with the path, "(access denied)", the finish step, and "outcome 1: failed".